The video processor's interface works on one hidden, shared chip: setting the line, ending the frame, acknowledging interrupts, reading and writing the ports, setting registers and installing hooks all act on whatever single instance exists. The console is moving toward a self-contained machine object that owns its parts, and the driver no longer wants to reach into global state. Every video-processor operation should name the chip it acts on. That way a machine, or a test, holds its own processor, and two of them never share registers, memories or interrupt state.

Today the timing tests drive the chip through calls like VdpSetLine(line), VdpEndFrame(), VdpAcknowledgeInterrupt(), VdpReadWord(address), VdpReadByte(address), VdpSetRegister(index, value) and VdpInstallHooks(hooks). None of them says which processor it means. Yet the assertions already inspect a concrete object: vdp.state.status, vdp.state.hintPending and vdp.state.lineVscroll. So the fixture has a vdp it looks at, and the operations reach the same data by some implicit route, probably a global the fixture aliases. The link between "the chip I poke" and "the chip I check" is only a convention.

That convention is what blocks the driver work. The console driver is being reshaped around a machine object. It now reads its saved-state slot from its own settings and keeps save and load requests in its key handler instead of a global genesis record. It also collects the machine's messages and sound. A machine that owns its video processor cannot hand calls to a free function that silently picks some other instance. So I am making the processor an explicit first argument on every entry point: line stepping, frame begin and end, rendering, port reads and writes, register writes, hook installation, interrupt acknowledgement and the picture-row query.

I considered a lighter route: keep the implicit form and add a way to switch the current instance. That keeps call sites unchanged. But it leaves hidden mutable state, makes the hooks' callbacks ambiguous about whom they serve, and turns test isolation back into an ordering concern. Passing the instance is mechanical, shows up at the call site, and fits how the tests already read the state. The adapter in the old driver, AcknowledgeMainInterrupt, made the no-argument call, which shows the hidden coupling. Whatever replaces it in the machine has to pass its own chip.

In this file the work is a rewrite of every call: the line loop in RunFrame, the acknowledgements inside it and in the tests, the H/V counter and status reads at 0xC00008, 0xC0000F, 0xC00004 and 0xC00007, VdpSetRegister(19, 2) and the null-hook install in MissingHooksAreHarmless. The same rewrite is needed in the ports and robustness tests, and in any helper such as Reg, Command, Level, VramWordAt or VramWriteAt that probably wraps these calls in the fixture. The `cycles` counter the HV test advances must still feed the beam position for this instance. I need to check how the clock hook reaches it once hooks are stored per processor.

Edge cases worth keeping: hooks installed as all null must still be harmless on the chip they were installed on. The acknowledgement must clear what that chip asserts at that moment, first the V-interrupt and then the H-interrupt, with hintPending at zero afterward. Disabling an interrupt must drop the level while leaving it pending. The whole-screen vertical scroll must still be latched at the line start from that instance's vsram, so a write during the line's blanking shows up only on the next line.

The tests themselves should keep pinning the same behaviour: the H-interrupt lines across a frame, a new interval taking effect at the next reload, status bits including VBlank when the display is off, collision and overflow clearing on read, and the odd-frame bit that shows only while interlaced. Beyond the mechanical change, I want those expectations to hold unchanged, which shows the refactor moved no timing. If practical, a check that two processors stepped separately keep separate status would show that nothing is shared any more.